When a benchmark script runs the program under MPI, there is no way to learn how many bytes each rank sent or how much memory each process peaked at. The script needs these per-rank figures, written to files it can read, so it can compare communication volume and memory cost across runs.

Today finalize only calls MPI_Finalize, so a process leaves nothing behind about its own traffic or memory. The communication layer is getting a counter that the broadcast, all-to-all, gather and point-to-point paths update, read through tarn::mpi::bytes_sent. What remains for me is to emit that counter together with peak resident memory. The emission belongs just before MPI_Finalize because by then every collective has run, and MPI_Comm_rank is still valid to name the file. bench/mpi.sh reads the files, so I make the behaviour opt-in through TARN_MPI_STATS, which holds a path prefix. Each rank writes to its own file, PREFIX.<rank>, so ranks never contend over one shared file.

For the peak I read the VmHWM line from /proc/self/status instead of using getrusage, because VmHWM is already in KiB and covers this process alone. If the file is missing, as it is off Linux, or the line is absent, I report 0 and do not fail. A failed open of the output file is skipped silently too, because statistics must never break a run. A test should set the variable, run on two ranks, and check that each file holds two integers and that rank 0's byte count reflects its broadcasts. A second test should check that with the variable unset, no file is written.